The random number generator is one hidden global that every part of the program shares. A test seeding it can disturb, or be disturbed by, any other code that draws numbers. Each user of random numbers should own its own seeded generator, so sequences stay reproducible and independent.

At present seedRandom and nextRandom act on a file-scope State in an anonymous namespace, with randomState and setRandomState exposing it. This test seeds 7 and then draws 5000 pairs of move positions. It depends on nothing else touching that global in between. Command::execute, generateBlobOutline and the geometry tests all pull from the same stream, so one seed call anywhere reshuffles everyone. I am moving the state into a RandomGenerator object that is constructed with a seed and has nextRandom as a member. Callers then receive the generator explicitly, for example execute(Random) and generateBlobOutline(R, O). Keeping the free functions and only saving and restoring the state would leave the coupling in place.

The step itself must not change. The multiplier 214013 and increment 2531011 stay, and the result stays 15 bits, so seed 1 still yields 41, 18467, 6334 and so on. Here I construct RandomGenerator Random(7) and call Random.nextRandom(). The test still pins down that the marker order, the link integrity and the command count hold after each of the 5000 moves.